The batch tool cannot take part in a pipeline because it only reads and writes named files. Let `-` stand for standard input as IN and standard output as OUT. Add `--help` and `--version`. Add `histogram --stats`, which prints a one-line summary instead of the full table.

Decimal parameters should accept a leading `+`. A value too small for a float should become zero or a subnormal, not be rejected. When memory runs out while loading, the message should say so rather than blame the file.

Rendering a large picture should not need the whole PNG held in memory. It should also give specific errors.

Today LoadImage always opens a CPosixFile by path, and output goes through CSafeOutputFile, so "-" can only be taken as a file name. I route input through StandardStreams::OpenInput, which hands back a CFile owned by a unique_ptr for either a path or standard input. Output goes through COutputFile, which probably keeps the temporary-file-and-rename behaviour for real paths and writes straight to standard output for "-". I still need to check that it keeps the same File() and Commit() contract, because RunTransform depends on Commit happening only after WriteBmpFile succeeds. The usage text gets a line explaining "-".

RunRender is the bigger change. It first checks for an empty picture and asks PngRenderer::Render for a whole std::optional<std::string>. It then writes that string through WriteOutput. Any failure other than emptiness is reported as "too large to render". The renderer now draws tiles and writes IDAT chunks straight to a CFile, so I open the output first and switch on its Outcome. Done commits the output. NoPixels keeps the old message. DrawingFailed says that memory ran out. EncodingFailed says the picture could not be compressed. Every refusal returns without Commit, so an existing file keeps its contents. With standard output, some bytes may already have been sent, which is probably unavoidable. WriteOutput has no remaining caller and goes. The fall-through after the switch also covers any value the compiler cannot rule out.

Loading can now fail because the memory budget refuses the expanded rows, not only because the file is bad. The old path printed only kReadError, which points at the file. I clear the last refusal before reading. If the block comes back null, I print the refusal before the read error. The needed size is rounded up to MiB and the available size rounded down, so the message never understates the shortfall.

ParseReal uses from_chars, which rejects a leading plus and reports result_out_of_range for both overflow and underflow. I strip one '+' only when something follows it and that next character is not another sign. That way "+", "+-1" and "++1" stay errors. On result_out_of_range I fall back to strtof on a copy of the text. It returns the zero or subnormal value for tiny inputs and infinity for huge ones. The isfinite check still rejects huge values. This relies on the tool staying in the C locale, so strtof reads the same syntax that from_chars matched.

For the command line, "--help" prints kUsageText to out and exits kDone, unlike a usage error. "--version" prints TONECRAFT_VERSION, and I need to confirm the build defines that for this target. "--stats" is recognised only as the first argument after histogram. "info --stats X" therefore still fails the one-file check. Describe returns nullopt when there are no pixels, which becomes a refusal with its own message.

Tests should cover these cases. "+1.5" parses. "+", "+-1" and "++1" fail. "1e-50" gives zero, a value in the subnormal range stays non-zero, and "1e50" is rejected. "--help" writes the usage text to out and exits 0. "histogram --stats" prints exactly one line, and on an empty image it refuses. "-" works for both input and output. A failing render leaves an existing target untouched. The fuzzer's admission rule also has to allow kAdmitted from the check together with kUnreadable from admission when memory runs out.